Opening a pack's single file from the main window and viewing a member from the file list run the same edit sequence, but each carries its own copy of it: extract, record what was extracted, pick a viewer, run it, wait for viewers that hand the file on, store changes, and rescue edits into a recovery folder. The copies have already drifted. For example, they clean up differently when the record cannot be written. I want one sequence that both windows follow in the same order with the same checks, so a fix to editing applies everywhere. Opening a password file must keep working as today.

Today `CMainFrame::open_single_file` does everything inline. It calls `session.extract`, checks that the file is present and calls `record_extracted` when the pack is a single file. A password file goes to `open_password_file`. Otherwise it works out the extension, asks the associations for a command, and falls back to `CGetViewCommandDlg` with a warning for untyped files or files that run code. It then runs the process, shows `TEXT_VIEWER_RETURNED` when `note_viewer_run` says so, lists files beside the member, stores under a sending progress bracket, and asks for a recovery folder. `CFileListDlg` repeats most of this in `extract_pack` and `view_file`. The copies have drifted: on a failed record the file list ends the session, while the main frame just returns and leaves the folder behind.

The sequence and its checks belong to `PackEditSession`. What differs between the two windows is only the UI: how extraction is started, which dialogs appear, and how progress and disabling look. So I'll give the session three steps, `extract_for_edit`, `view` and `finish`, and have them call back into a small front interface for every user-visible action. That covers extracting into a folder, reporting a failed record or a missing file, running the viewer and returning the milliseconds it ran, waiting on viewers that handed the file on, storing under progress, choosing a save folder, and reporting where edits went. A window-backed front in `ui/dialogs/edit_front.h` can then serve both `CMainFrame` and `CFileListDlg`. I could instead have moved the main frame's body into a helper shared by the two windows. That would keep the ordering in UI code, though, where it can't be tested without Qt, and it wouldn't let the session refuse steps taken out of order.

To enforce the order, the session gets a `recorded_` flag. `record_extracted` sets it, `begin` clears it, and `view` fails with `ERR_FAILED` without it, so no viewer ever gets a file whose edit couldn't be recovered. When recording fails, `extract_for_edit` reports the failure through the front, removes the work folder and returns failure. That settles the cleanup difference in one place. In the main frame, extraction will now go through `export_pack` via the front's extractor rather than `session.extract`. I need to check that `export_pack` handles a pack of one file and shows the same receiving progress.

The password file branch keeps its own short path. It still runs extract, the presence check and `open_password_file`, because that file is read only by this program and never goes to a viewer or into the edit bookkeeping. I'll replace the `std::optional<ProgressBracket>` there with a scoped block. Since `member_path()` is needed only on that branch, it moves inside it.

`finish` changes one detail. Files beside the member will come from the changed files under the work folder, compared with the member's relative path, instead of `files_beside_member`. A viewer's "Save As" still counts. A folder that can't be listed still skips storing and puts the edits in the recovery folder without asking. When nothing changed, the session just ends. For a pack with no single member, `finish` stores the whole folder. The file list's constructor has to build its front with an exporter that disables the dialog while it runs. `extracted_` and the viewer-choosing code leave that dialog. The `CGetViewCommandDlg` include goes from both windows, and the `CProgressDlg` and `pack_build` includes go from the file list. The front probably needs them now, so I should confirm that.

Tests should pin several behaviours. A failed record leaves no work folder and starts no viewer. `view` refuses a session that hasn't recorded. A viewer that returns early reaches `finish_in_viewers`. An unchanged member ends quietly. A changed member is stored. A changed extra file beside the member asks for a folder with the multi-file wording and reports `one_file` as false. A folder that can't be listed saves without asking. The password file path should still open the file without recording anything.